A drive-letter path that climbs with ".." is not held to its drive. Today "D:\..\..\elsewhere\tone5.wav" becomes a host path under D:'s root with the ".." names left in, so on the host it names a file outside that drive. Going back from host to drive-letter form, "." and ".." in a host path are not resolved either. The wanted behaviour is the original platform's: ".." stops at the drive's root and "." is dropped, in every conversion between drive paths and host paths. Dropped paths and playlist entries should follow the same rule.

Right now `DriveMap::ToHost` checks for the letter and colon and looks up the drive. It then copies the rest character by character, turning backslashes into slashes, folding doubled slashes into one and making sure there is a leading slash. "." and ".." are copied through as ordinary names, so the host path ends up as the drive root followed by "/../..". That climbs out of the root once the host resolves it. `ToDos` passes the host path through `NormalizeHostRoot`. That function collapses repeated slashes and drops a trailing one, but it also leaves dot names alone. As a result, a host path such as "/srv/d/../c/x" is probably judged against the drive roots by its raw text and not by where it actually points.

The fix is to resolve the names as text, once, before any mapping happens. I will add a small helper, `ResolvedNames`. It splits at a set of separators, skips empty names, drops ".", and pops the last name on "..". When nothing is left to pop, ".." does nothing, so climbing stops at the top. It also reports through `dotted` whether any "." or ".." was seen. A `Joined` helper rebuilds the path with a given separator. I am not using the host's realpath or any filesystem call. The file may not exist, symlinks would take the path somewhere the drive-letter form never names, and the original platform resolves ".." by name anyway.

On top of these helpers go two public functions. `ResolveDosPath` only acts when the text is a letter (`IsDriveLetter`) followed by a colon. It accepts both slash forms and writes the result with backslashes. If nothing was dotted, it returns the input untouched, so ordinary paths keep their exact text. `ResolveHostPath` does the same for absolute host paths, splitting at "/" only.

`ToHost` will use the names directly instead of its own copy loop, so it no longer needs `dotted`. `NormalizeHostRoot` will call `ResolveHostPath` first, which covers `ToDos` and probably the drive roots as they are parsed as well. The header comments need updating to say that both directions resolve first. Callers elsewhere should use the resolvers too. A dropped host path that lies off every drive should come back resolved, and a dropped non-URL text should go through `ResolveDosPath`. The playlist entry reader should resolve backslash and forward-slash drive paths and off-drive host paths.

There are several edge cases. A trailing separator stays when names remain, so "D:\a\b\..\" resolves to "D:\a\" and maps to "/srv/d/a/". If nothing remains, the result is the root: "D:\" on the drive side and "/" on the host side, and `ToHost` still returns the bare drive root in that case. "D:..\b.wav" has no separator after the colon, and I will treat it as counted from the root. Names like "...", "b.." and ".c" are not dots and must pass through unchanged. Relative text such as "..\Song.mp3" is not a drive path and comes back as it is. An unmapped letter still resolves, but `ToHost` returns nothing for it. Climbing from C: or E: must never reach D:'s folder, even though E:'s root sits inside D:'s.

The tests will run a table against the map "C=/srv/c;D=/srv/d;E=/srv/d/inner". For each case they check the resolved drive form, and that resolving it again changes nothing. They check the host path `ToHost` gives, and that `ToHost` gives the same host path for the raw form and the resolved form. They also check `ToDos` of that host path, and that the host path survives a round trip through its file URL.